The grid's in-place editor is a bare line edit. The benchmark that types keystrokes into a megabyte-long cell editor has to match the grid's real editor type. This matters so the benchmark keeps compiling and keeps measuring the editor users actually type into, as the grid gains its own editor.

The benchmark BM_KeystrokeIntoMegabyteEditor puts a megabyte of text into cell (0,0), focuses the grid, takes the pointer from shown.grid.inplaceEditor(), and opens editing with F2. Today it holds that pointer as a QLineEdit, and the file includes QLineEdit only for that. The grid is probably moving to a dedicated editor class declared in platform/GridInplaceEditor.h, so inplaceEditor() will probably return that type. I still need to check the StringGrid header to confirm.

I retype the local variable and swap the QLineEdit include for the new header, rather than casting back to QLineEdit. A cast would hide whether the new editor is a line edit at all, and it would tie the benchmark to an implementation detail. The benchmark body should only use what the new editor exposes, so I need to check that the calls on editor in the loop still exist on it. The benchmark should still measure one keystroke into an editor holding a megabyte of text, with the cost independent of text length.